The lyrics view has only a fixed, zoom-driven camera distance. On a narrow window, or with a song that has a long line, the current line runs past the edges and gets cut off. With short lines, the text sits small in the middle of the screen. I want an option to pull the camera back or in so the song's longest line fits the window width, with a small margin on each side.

Right now `camDistanceFor` turns the zoom level into a distance, zoom plus 10, and knows nothing of line widths or the window's shape. `LyricsLayout::build` already computes each line's width in em units through `Text3DWidth`, so what I need is to keep the widest one. I'll track `m_longest` as lines are built, reset it in `clear`, and expose it as `longestWidth`. I'm fitting to the song's longest line rather than the current one because a per-line distance would make the camera jump at every line change.

The fit itself is plain trigonometry. With a 40 degree vertical view angle, the visible width at distance d is 2·tan(20°)·aspect·d. The current line stands 0.5 behind the text plane's centre, so I add that depth and scale the width by 1.1 for a 5 % margin on each side. The result is clamped between a minimum, so a few lines still show when lines are short, and a maximum, so the text stays readable. A zero or negative width or aspect returns the minimum instead of dividing by zero. The scene still has to choose between the fitted and the zoom distance, and with no lines loaded it should fall back to the zoom distance. Tests should pin the formula at a known width and aspect, both clamps, the non-positive guards, and that `clear` resets the longest width.